Per-test temporary folders are named only after the test suite and test name. When the same test runs at the same time from two different build folders, both runs share one folder and wipe or overwrite each other's files. Each run needs its own folder so concurrent runs stay isolated.

Right now `TempDir` builds its path from the temp directory plus "tamboro-", the suite name and the test name. It then calls `remove_all` on that path before creating it, and the comment says the folder is removed afterwards. The name is fully deterministic. If two build trees run the same test at the same moment, they compute the same path. One run's `remove_all` deletes the other's working files mid-test, which gives flaky failures that depend on timing.

I'll add a random component from `std::random_device`, converted with `std::to_string`, after the test name. This keeps the name readable for debugging, and it doesn't need a unique-folder API or a process id, which would be platform-specific. Collisions are still possible in principle but unlikely. The `remove_all` before creation stays harmless. The header comment needs updating, and `<random>` must be included. A test could create two `TempDir`s within one test and check that their paths differ.